Turning a frame upright now needs a fresh copy of the picture, and that copy can fail when memory runs short. Frame analysis for alignment should report such a failure as a clear alignment problem, not crash or stop the run.

Today `analyse` picks the image with a conditional expression: the frame itself when its orientation is up, otherwise `frame.upright()`. Now that `upright()` returns a result that may carry a failure, this no longer fits. The failure has to be looked at before the pixels are used. I could just call `.value()`, as the updated BitmapContext test does. But inside `guarded` that would surface as some unrelated exception or an abort instead of an `AlignmentProblem` the caller knows how to show. So I branch instead. An up-oriented frame is assigned as before. A turned one is made upright and checked, and a failure throws `Unaligned{AlignmentProblem::outOfMemory}`, the same way `emptyFrame` is reported just above.

On success I move the value out so the upright pixels aren't copied a second time. I still need to check that `outOfMemory` exists in `AlignmentProblem` and has a user-facing description, and to look for other callers of `upright()` that need the same handling. Tests should show that up and turned frames still analyse to the same size and results. If an allocation failure can be forced, a test should also check that it maps to `outOfMemory`.